The JSON output switch is handled differently from one subcommand to the next. For `lease`, `--json` is recognised only after the action, so `lease --json get FILE` is rejected with "the action is get, check or put". The `pcc` file actions behave the same way, and the help for `lease`, `pcc`, `data-version` and `swap-layouts` does not document `--json` at all. I want `--json` to be accepted before the action as well as among the action's options, with identical output either way. The help should show `[--json]` and list the JSON keys, so scripts can rely on one uniform form.

Today `cmd_lease` looks at `argv[1]` straight away to choose get, put or check. The `--json` option only exists in the option table of `parse_args`, which runs on the argument vector shifted past the action. So a leading `--json` lands in the action slot and produces the usage error. The `pcc` file actions share this problem: `parse_file_args` owns `--json` and runs only after `cmd_pcc` has consumed the action name. The root cause is that each per-action parser owns the flag, when it is really a property of the whole command.

I'll have `cmd_lease` pull the flag out once, before anything inspects the action, using the shared helper `take_json_flag`. `lease_op` then receives `json` as a parameter, and `parse_args` drops both its `json` entry and its out-parameter. The other option is to add a special case for `--json` in `argv[1]`, but that would only cover one position and would leave every subcommand with its own copy. Since `parse_args` no longer knows `--json`, the helper has to remove the flag from the vector it hands on, and probably adjust `argc` too. Otherwise `getopt_long` would reject `--json` as unknown. I need to confirm how it updates the count given the way it is called, and that it finds the flag anywhere in the argument list and not only at the front.

Edge cases need care. `lease --json` with nothing else should still reach `missing_arguments`. `--json` placed after FILE should still work. `--read` and `--write` should stay ignored for check, because `modes` is false there. The `pcc` side needs the matching change: `each_file` receives `json`, `parse_file_args` loses its option, and the list/config path stops asking `take_operands` for it. That path's `take_operands` signature probably needs a look. The `done` helper in that file has only `detach_one` left as a caller, so I can inline it. The command table entries get `[--json]` in their synopsis along with the key lists.

Tests should check that `lease --json get FILE` and `lease get --json FILE` print the same JSON line with `file` and `mode`. Plain output should stay unchanged when the flag is absent. An unrecognised option should still be refused. The same checks apply to `pcc --json state FILE` against `pcc state --json FILE`, and to detach emitting `file` and `detached`.